The editor's DOM wrapper over libxml2 can only read. It loads a reference book from a file and walks its elements and attributes, and that is all. The registration packets now need to build and save a signed inventory document and to read an inventory back from text. None of that is possible today.

The document should parse cp1251 text held in memory. It should let callers create elements and set attributes on them. It should also write the whole document to a file in windows-1251 with no added whitespace. Names, values and paths stay cp1251 throughout, as the rest of the editor expects.

Right now DOMDocument40 has load, which reads a file through CreateFile/ReadFile. It hands the bytes to xmlReadMemory with XML_PARSE_NONET, NOERROR and NOWARNING, and it lets the document's own encoding declaration decide how to decode them. DOMNode only reads: childNodes and getAttribute, with names converted between cp1251 and UTF-8. The inventory helpers I'm planning need four things this wrapper lacks: a fresh document they can fill, attribute writing, child creation, and saving. They also need to parse an inventory supplied as a string.

For parsing text, the caller's string is already cp1251 characters, not raw file bytes. So I convert it with AnsiToUtf8 and pass "UTF-8" explicitly to xmlReadMemory. That overrides whatever encoding the XML declaration claims. Otherwise a declared windows-1251 header would cause the UTF-8 bytes to be decoded a second time. I pull the parse flags into a shared constant so load and loadXML cannot drift apart. loadXML resets the old document first, and it guards against text longer than int can hold, since xmlReadMemory takes an int length. It also drops the document when parsing fails or there is no root, matching the "false, and no document" contract that load already documents.

Writing attributes goes through xmlSetProp, which replaces an existing attribute or adds a new one. That call only makes sense on element nodes, so I ignore any other node type instead of raising. appendElement creates the node with xmlNewDocNode in the node's own document, so it is owned by that tree. It adds the node with xmlAddChild and returns a view that carries the same preserve_white_space_ flag. The only real failure is allocation, so that throws std::bad_alloc, which needs the new include.

For save I let libxml2 encode: xmlDocDumpMemoryEnc with "windows-1251". Because I don't ask for formatting, no indentation whitespace is added. The buffer goes into a unique_ptr with XmlFree so it is freed on every path. I reject a null buffer or a negative size, open the file with CREATE_ALWAYS, and succeed only when WriteFile reports the full size written. I could have serialized to UTF-8 and converted it myself with a codepage helper. But that would leave the XML declaration saying UTF-8, which is wrong for a windows-1251 file. Letting libxml2 write the declaration keeps the two consistent.

The header comment needs updating, since the wrapper is no longer read-only and now also serves inventories. The new methods need their contracts documented. Tests should pin down the following:
- loadXML accepts cp1251 text whose declaration names another encoding and reads the Cyrillic attributes correctly.
- loadXML returns false and leaves no document for malformed text.
- setAttribute replaces an existing attribute's value.
- appendElement appends as the last child.
- save returns false with no document.
- Saving then reloading the file reproduces the same names and values.
- The saved bytes carry a windows-1251 declaration and no line breaks between elements.